When a long `--batch` run is stopped with Ctrl-C or SIGTERM, the process dies wherever it is, so the JSON Lines output can end mid-line and whatever is still buffered is lost. A downstream reader then hits a broken record. I want an interrupted batch to stop cleanly: every line written must be a whole line, the output must be flushed, stderr must say which signal stopped it, and the exit status must follow the shell convention of 128 plus the signal (130 or 143). A second signal should still end the program at once.

Today `RunBatch` leaves SIGINT and SIGTERM at whatever disposition the process inherited, which is usually the default. A signal kills the process while the `BatchRun` pipeline is partway through. Chunks are filled by `Fill`, computed on worker threads and handed to the `JsonLinesSink`, so at any moment there can be a partly written line on stdout and unflushed chunk buffers. Nothing stops the program at a record boundary.

The fix needs two parts. A handler has to note the signal without acting on it, and the pipeline has to treat that note as the end of its input. One thing a handler may safely do is store into a `volatile std::sig_atomic_t`, so it records the signal number and returns. `Fill` is the natural place to look at the flag. It is where the run decides whether more input exists, so returning false there drains the chunks already in flight through the normal path. The sink writes them whole, and the existing completion logic needs no new stop path. I check the flag both before reading and after `source_.Fill`. A signal that arrives during a read drops that chunk entirely rather than emitting part of it. I prefer this to threading a cancel token through workers and sink, because finishing or dropping whole chunks already gives me the whole-line guarantee.

I install the handler with `sigaction` rather than `std::signal`, for two reasons. The first is SA_RESTART, so an interrupted `write` or `read` restarts instead of returning EINTR and looking like an I/O error, or cutting a line short. The second is SA_RESETHAND, so a second signal falls to the default action and ends the program. That matters when the batch is blocked reading a terminal, where the flag would never be seen. An RAII guard installs the handlers after the header check and restores the old ones on the way out, so the handler is only active while records are being processed. The flag is also reset when the guard is constructed.

Once `RunBatchRecords` returns, a write failure still takes precedence and gives 74. Otherwise, if a signal was noted, I flush `out` explicitly and report a flush failure as a write error. Then I print a message naming SIGINT or SIGTERM and return 128 plus the signal, ahead of the read-failure check. The header comment of the public declaration has to list 130 and 143 next to the other exit statuses.

One edge case is a signal that arrives during the final chunk. That chunk is dropped and the exit is still 128+n, which is acceptable because the output is complete up to a boundary. Another is the `eachChart` path. It uses the same run, so it should stop the same way, though I would still want to check that its status handling agrees.

The test should build a long CSV and fork the real binary with stdout and stderr redirected. It should wait until a fair amount of output exists, then send the signal, covering SIGINT and SIGTERM with `--jobs` 1 and 2. It should assert a normal exit rather than death by signal, an exit status of 130 or 143, output ending in a newline, and every line parsing as JSON.